The cobweb window's number inputs and tables lose digits. The spin boxes round a to nine decimals and x0 to six, and they clamp or drop bad input without saying why. The tables print fixed points at twelve significant digits and slopes at eight. Their columns have fixed widths, so long numbers are cut off. The window also opens at 1180×800 whatever the screen size. I want to type a, x0, k and n exactly as meant and be told plainly when a value is refused. The arrow keys should still step values. Every table number should show in full. The window should fit the screen it opens on.

Today each of the four controls pairs a slider with a spin box. a is a QDoubleSpinBox with 9 decimals and x0 one with 6, so a typed a with more digits is silently rounded. Values out of range are clamped or ignored with no message, and k and n use QSpinBox. showValues blocks eight widgets' signals to keep sliders and spin boxes in step. The eventFilter watches aSlider_ and aSpin_ only for Shift plus an arrow key, which moves a by kFineStep. The orbit table shows numberText with stretch-last-section. The points table shows x at 'g' 12 and the slope at 'g' 8. Columns are set to 64, 140, 95 and 68 pixels, so wider text is elided.

I'll replace the spin boxes with QLineEdits wrapped in TypedField, the same wrapper the density pane and the explorer's T and K fields move to. That gives one way of checking and refusing input across the tools. Each field's editingFinished goes to takeTyped. It asks TypedField::take for a rule: a within aLow_..aHigh_, x0 within the span, k as a whole number from 1 to cobweb::kMostFold, and n as a whole number from 0 to kMostSteps. Whether a refused value keeps its text and shows a message is up to TypedField, so that still needs a look. I only clear the modified flag when there is no refusal. One subtle case is Enter on text nobody changed. The shown text may be a rounded form of a, so taking it again would nudge a. I skip any field that is not modified. showValue takes both the value and its text so a refused text can stay while the value doesn't move. A message under a field makes its row taller. So labels and sliders get the field's height as a minimum and everything in the row aligns to the top.

Keys need care. In a line edit, Left and Right must keep moving the cursor, so in fields only Up and Down step. Those are 0.001 for a (a millionth with Shift), kStepX0 for x0, and 1 for k and n. On the a slider, Shift with any arrow still gives the fine step. Without Shift the slider keeps its own stepping. After stepping a field I clear its modified flag so a later Enter does not retake stale text.

For the tables, cells use tableNumber for every digit, and columns are sized to content with eliding and word wrap off and a horizontal scroll bar as needed. ResizeToContents would lay out every row on every step, and the orbit can hold ten thousand numbers. So I measure text with a cached table of ASCII advances plus a pixel of slack. That gives each model a cheap widest(). Any high bytes are masked into that table. The orbit is measured in bold because its current row is bold. Header text counts too, plus padding from the style's focus-frame margin. An empty orbit must not ask for the width of row -1, so I clamp it to 0.

Window size goes through placeOnScreen with the old 1180×800 as the wish. The includes change to match, dropping QDoubleSpinBox and adding QLineEdit, QStyle, array and string. setARange and setSpan no longer set spin ranges, since the rules read aLow_, aHigh_ and span_ directly.

Tests should look up fields by name: aField, x0Field, kField, nField. A typed long a should arrive exactly. Out-of-range or non-numeric text should leave the value alone and show a message in the field's Message label. Up and Down should step, and Shift should give the millionth. The n field should read "8" after Step. Every table column should be at least as wide as its widest text.